On the merge tab, tiles and store slots can only be used by dragging, so keyboard users are stuck. A user should be able to Tab to a tile and press Ctrl+C to copy its icon, then Tab to a store slot and press Ctrl+V to drop it there, just as a drag does.

At the moment hookKeys in frmVandrel gathers the focus areas of every page and sets each one to Qt::ClickFocus. Any picture area that was meant to be a Tab stop therefore loses that role. The merge tiles and store slots need to be Tab stops and respond to Ctrl+C and Ctrl+V. The same holds for the colour balance result, which should save on Enter the way a double click does. My fix is to have the areas that act on keys set their own stronger policy, and to make hookKeys lower only those still at Qt::NoFocus. The other option would be a separate exemption list in hookKeys, but that would keep the knowledge away from the widgets it belongs to.

The copy and paste handlers on the merge tiles and store slots probably also need a look. I'll add a test on tab 4, using picBacking 5 and picStore 1. It should check that both have TabFocus, that Ctrl+C puts the tile's picture on the clipboard (compared as RGB32), and that Ctrl+V makes the slot show that same picture.